The handling of a redirect's Location header is buried inside the HTTP client's state update. Resolving it against the URL that answered, checking the scheme and host, and deriving host, port and path all happen while the client's fields are being overwritten. That makes the rules hard to test and impossible to reuse without a live client. I want this resolution available as a standalone step that yields either the new URL parts or an error with a reason, with the client behaving as it does today.

Today SetRedirectTarget trims the location and resolves it against AbsoluteUrl() per RFC 3986 section 5, then splits the result and sets effectiveUrl_ to it. It rejects anything other than http with httperrUnsupportedScheme and a reason naming the scheme. It rejects an empty host with httperrBadHeader and "Bad Location". Otherwise it cuts the fragment off the path, defaults an empty path to "/", and stores host, port and path. When no Proxy is set it also retargets hostName_ and port_, using "80" when the port is empty. All of this logic is pure except the final field assignments, so I'll move it into a function in a redirect header under transport. It takes the base URL and the raw location and returns a value with Url, Host, Port, Path, Error and Reason. The client keeps only the copying and the proxy-dependent hostName_/port_ choice, since that depends on client state.

There are two small behavioural points. I assign redirectReason_ on every call, so a successful redirect now clears a stale reason instead of leaving the old one. I only overwrite effectiveUrl_ when the result carries a URL, which lets the helper leave Url empty in some failure case without wiping the last good address. The UriReference include probably moves with the logic into the new file. Tests on the helper should pin down several cases: relative and absolute references, surrounding whitespace, fragment stripping, an empty path becoming "/", explicit and missing ports, a non-http scheme with its reason text, and a location that resolves to no host.